Starting a video stream sometimes leaves it running with only one read in flight, or none at all, and nothing reports it. A read the camera answers immediately has to find the stream already marked running, so it is resubmitted and streaming continues reliably.

Right now StartStreaming calls SubmitVideoTransfers and only sets streamingState to 3 after it returns successfully. A read the camera answers at once can complete inside its own submission, or before the submitter moves on. Its completion then sees a state that is not yet running and does not resubmit. The stream keeps going on fewer reads than intended, possibly none, with no error. The completion path can't be told to guess, so the fix is ordering: I mark the stream running first, then submit.

Setting the state early means a failed submission has to undo it. On failure I set streamingState to stopped before breaking out, so nothing treats a half-started stream as live. I'm also replacing the bare 3 with named kStreamRunning and kStreamStopped. Those constants have to exist, and the completion routine's check probably needs to compare against the same name. A test should start a stream against a device that completes reads immediately and check that every read is resubmitted. It should also confirm that a failed submit leaves the state stopped.